The expression compiler gives no sign of what it is building. A compile hook cannot see the operands, calls, literals and assignment-target pieces as the compiler writes them, in order. Tools that need that (listings, cross-references, checks) cannot follow the compilation. We want a hook that is told each construct as it is emitted. The hook should be able to stop compilation by returning an error.

Today the expression pass writes instructions through expr_emit and records calls through expr_note_call. Nothing outside learns what each instruction stands for. Every call-closing path just returns ST_OK once the opcode is written: user_function, bare_builtin, core_close, builtin_close, list_close and user_close all do this. So a hook never hears which name was called or how many values it consumed and produced. I want to declare a small family of notification functions in this shared header, with the bodies living in expr_notify.cpp against compile_hook.h. The general one carries a kind character, consumed and produced counts, and optional text. Beside it go a variant that upper-cases the kind at the top level of an assignment target, and call helpers that resolve a symbol or a BuiltinRecord to a name ("???" for symbol 0, "$generic" when a hook record claims a generic name). There is also a literal helper that reads back the instruction at a code position.

Each one does nothing without a hook, and a nonzero answer becomes the pass's failure, so each call site just returns or propagates it. expr_emit_string gets a notify parameter that defaults to true. That keeps existing callers notifying, and an internal string emit can opt out and avoid double reports. Tests should pin the sequence of kinds and counts for calls, variables and indexed targets, and should show that a hook's failure stops the pass.